The crypto and zip loaders each define a helper with the same name and signature shape, so building them together in one translation unit, such as a unity build, probably fails. Both should compile side by side, with the loading behaviour unchanged.

Right now the crypto loader has an anonymous-namespace function `Open()` that returns `TCryptoApi`. It wraps `OpenSharedLibraryApi` for "libcrypto.so.3", and `Crypto()` passes it to `OpenedOnce<TCryptoApi>`. The zip loader follows the same pattern with its own `Open()` returning `TZipApi`. Anonymous namespaces only keep names apart across translation units. When both sources are merged into one, the two `Open()` functions take the same parameters and differ only in return type, which C++ rejects.

The constants `CryptoLibrary` and `ZipLibrary` already have distinct names, so the simplest fix is to give each helper a library-specific name and update the `OpenedOnce` call to match. I prefer this to taking these files out of unity builds or adding nested namespaces. The resolve macros also differ by name, but whether they are undefined after use still needs a look, as do any other loaders written the same way. A test should build the merged sources and check that `Crypto()` and `Zip()` still load their libraries.